When a scan is given many chosen items that sit in the same folder, each one is still looked up on its own. Items that share a folder should instead be resolved from that folder's single listing. The output must not change. Items keep their given order, folders and links to folders are still walked where they stand, hidden folders chosen by name are walked, and an item reached twice is yielded twice.

Today the chosen-items walk treats every entry of the source independently. A folder or a link to one is walked, and anything else is yielded as a file whether or not it exists. The ChosenItemsInTheirOrder test pins that ordering with only one child of "/a", so it says nothing about several items under one parent. I want siblings to be classified from their parent's listing. The risk is that grouping by parent quietly reorders the output or drops repeats. A sort-and-group approach is the obvious shortcut, and it would break the contract that items come out in the order given. So the lookup has to serve the original sequence rather than replace it.

I'm reworking the test to cover the edge cases. "/a/.cache" and "/a/z.tif" share a parent. The hidden ".cache" folder must still be walked because it was named. "/a/z.tif" must appear again after the walk of "/a/" already produced it. "/loop/a" names a folder reached through a link, probably one that leads back into the tree, so the listing of a linked parent must still show "a" as a folder to walk. "/missing.jpg" and "/dir.jpg" stay in the list, so the missing entry and the folder with a file-like name are still exercised.